XFS volumes are currently listed as a known filesystem kind that the tool cannot read, so it never picks them by name and they are left out of the set of working kinds. XFS should be readable like the other supported kinds: its contents treated as entries and listed among the working kinds in user-facing messages.

Right now the kind table marks nine kinds as known but not read. The test counts them and checks that neither findKind nor findKindByPrefix resolves any of their list names. XFS is one of those nine. So treatAsEntries returns only EXTX, FAT16, FAT32, FAT64, HFS+, NTFS and RAW, and workingKindNames gives "NTFS, FAT16, FAT32, FAT64, EXTX, HFS+". To support XFS I move its row in the table from known-not-read to working. The changes to the reader itself, and any name matching it needs, happen elsewhere and still need a look.

The test should then show three things. The known-not-read count drops to 8. treatAsEntries, which stays alphabetical, gains "XFS" after "RAW". workingKindNames, which follows table order and not alphabetical order, ends with ", XFS" after HFS+. That placement depends on where the XFS row sits in the table, so I put it after HFS+ on purpose. The loop over the rows that are still known-not-read stays as it is.